Complex pow loses accuracy when the exponent's logarithm has a large real tail and a small imaginary part. For example, Im z^3 at z = -2.1e-88 + 2.6e-103 i is off by about 2.4e-12, which is far outside the error budget we promise for this kernel. Both the scalar complex pow and the vectorised four-lane pow path should meet their stated accuracy across this whole range, including tiny arguments whose imaginary part is dwarfed by the real part.

The scalar pow forms w = y·log x as double-double parts a and b. It takes sin_cos of b.hi and expands e^(a + a') cis(b + b') as e^a times (1 + a') times (cos b − b' sin b, sin b + b' cos b). Right now the corrections cos_correction and sin_correction keep only the first-order terms: a'·cos − b'·sin and a'·sin + b'·cos. The argument for dropping the cross term a'b' assumed it was small relative to the whole result. But each part is computed separately. The term a'b' multiplies the other factor: sin b in the real part and cos b in the imaginary part. That factor can be about 2^50 times the part's own, as with Im z^3 for a nearly real z, where sin b is tiny and cos b is near minus one. a' reaches 2^-35 after the shift, so a'b'·cos b is not negligible against a'·sin b.

The cheapest fix is to scale b' by (1 + a'), which puts the cross term back at the cost of one multiply. I do this rather than restructuring the exponential or widening to triple-double. The dropped remainder is then a'^2 and b'^2 of each part, so the header comment needs to say that.

The four-lane kernel in PowLanes::group uses the same formula and needs the identical change. A test should pin the quoted z^3 case and nearby tiny, nearly-real inputs, and check that the scalar and lane outputs agree.